A time list card in a damaged or hand-edited control file can give an absurd range count, such as 222222222 with only a few numbers following. The reader then allocates gigabytes before it notices the line has run out. It should instead stop with the usual fatal input error at the end of the line. Separately, a range whose step count is not a number should yield no times.

Today read_time_list reads the number of ranges, rejects only a negative count, and then sizes a vector of TimeRange to that count before reading a single range. A count in the hundreds of millions therefore allocates all of it up front, even though the line soon runs out and list_real fails. The fix I want is to start the vector empty and append each range as it is read, with emplace_back taking a reference to fill. That way memory follows what the file actually holds, and the existing failure at the end of the line does the stopping. I prefer this to an arbitrary upper limit on nranges, because any limit would be a guess, and a short line fails anyway.

In range_count, a quotient that is NaN, for instance from a zero increment with equal ends, slips past steps < 1.0 and is then cast. Writing the test as !(steps >= 1.0) sends NaN to zero. A test should feed "TIME_LIST_1 222222222 13, 33, 0 8,1" and expect a FatalError without any large allocation.